Edits to student records can silently overwrite each other. Expelling a student, restoring one, or moving one to another group changes the row without marking it as changed. Any open student form then keeps a stale copy, and saving it would quietly undo that change. These operations should count as real modifications.

Right now setExpelled updates student_deleted and student_del_why, and transfer updates gruppa_id and student_photo. Neither touches row_version. Edit forms are moving toward optimistic checks: payment records and tuition plans now go through RowVersion::update with a seen version. A form that loaded a student before an expel or transfer would therefore still match the stored version and overwrite the newer state. The fix is to bump row_version in the same UPDATE statement. That keeps the increment atomic with the change and inside the existing transaction.

I'm not routing these through RowVersion::update. These are actions, not form saves. They have no seen version to compare, and transfer already guards itself with its gruppa_id = :own condition. The same bump already goes into the group archive and unarchive cascades and the diploma_id updates, so every writer of student rows stays consistent. A test should confirm that expelling, restoring and transferring each raise row_version by one, and that a stale form save afterwards is rejected.